Every UI test file builds its harness options by hand. Each one has its own little helper that turns on the sample data and sets a document count, or it sets database to false inline. The helpers are named inconsistently, and one test's World struct even carries a static noDatabase of its own. This copy-paste makes the intent of each test harder to read and invites drift between files. The common setups should be available from the harness header as named presets, so each test can say in one expression which harness it wants.

Right now the grid-select tests define a local sample() in an anonymous namespace. It sets sample to true and sampleDocuments to 12. The progress test builds a HarnessOptions by hand just to switch the database off. The layouts, filters and search tests have the same helper with 2 documents. Another fixture uses 15, and the printing world uses a sampleOptions() with 12. One World struct defines a static noDatabase() member. None of this is wrong on its own, but it is the same few lines repeated with different names. The only thing that really changes between copies is the document count.

I want presets to live next to HarnessOptions in the harness header, as inline free functions in the uitest namespace. The first, noDatabase(), clears database. The second, sampleData(int documents), turns on sample and sets the count. I'll default sampleData's count to whatever HarnessOptions itself defaults sampleDocuments to, so a call without an argument means "the usual sample". While I'm there, a bare() preset also fits, with both fakeHost and database off, for a test that starts the program's own main window.

I could instead add a constructor or builder methods to HarnessOptions. But the struct is a plain aggregate with default member initialisers, and I'd rather not change its shape. Free functions that return a filled-in copy keep every existing HarnessOptions use working. Making them inline in the header avoids any link-level changes.

In this file I drop the local sample() and pass uitest::sampleData(12) in markAll, copyEverything, copySelectedRows, copyWithoutRows, escDuringCopy, rowSelectAndMissingList and sortByHeader. The progress test becomes UiHarness h(uitest::noDatabase()). The other test files get the same treatment, each keeping its own count (2, 12 or 15). The World struct loses its static noDatabase in favour of the shared one. There, the member initialiser calls uitest::noDatabase() with the namespace written out, so nothing can resolve to a leftover local name. I'll also grep for any other hand-built HarnessOptions that these presets now cover.

The main risk is quietly changing a count, and with it the row counts the tests compare against, so I have to carry each file's number over exactly. No new test is needed, because this is pure refactoring. The existing UI tests passing unchanged is the check: the same rows, the same clipboard lines, and the same progress bar bounds prove that the presets produce the same options the old helpers did.